Two places probe whether a folder is writable by creating a temporary file in it: the data-folder check and the alias-file location logic. Each has its own copy. The behaviour should stay the same, with one shared check so the two cannot drift apart.

In this file, `CheckFiles` creates the data folder with `mkpath`. It then calls a local `canWriteIn`, which opens a `QTemporaryFile` named `twq-write-test-XXXXXX` inside the folder, because permission bits are not trustworthy (root, ACLs, read-only mounts). The code behind `MainAliasFile` has an identical `folderWritable`. I'll rely on the shared `files::isWritableFolder` helper and delete both local copies along with their `QTemporaryFile` includes. I prefer this to keeping one copy and exporting it from whichever module happens to hold it.

The alias caller currently adds a trailing slash itself before probing. It will pass `programFolder` as is, so the shared helper has to normalise the separator. Here `data` probably already ends in a slash, given how the old code concatenated the names, so either form must work. A test should pin down that a writable folder passes with and without a trailing slash, that a read-only folder fails, and that no probe file is left behind.